Bulk work on a data set is slow and flickers today. When code loops over every row to change values, or jumps around to compute something, each move and change goes straight to the grids and editors bound to it. Detail data sets also re-follow their master on every step. We want a way to silence the bound controls for the length of such work, nestable and exception-proof, and to bring them up to date once at the end. Reading a whole column's values in one call would also help such code.

Right now every scroll, row change and state change on a DataSet reaches its listeners at once through signals like afterScroll, stateChanged and rowsAppended. The views and editors redraw each time, and detail data sets re-query as the master's current row moves. A loop over a few thousand rows therefore does a few thousand repaints and detail reloads for no benefit. The common field-over-all-rows case also makes callers write their own loop over rowValue, which moves the cursor or reaches into rows by hand.

I'll add a counter, m_controlsDisabled, with disableControls and enableControls that nest. While the count is above zero, the model, the editors and the detail links stay quiet. The last enableControls sends one full reset, then the current row and the state, so every view rebuilds from what is true now and not from a replay of each step. Hooks still run, because business logic must not change its behaviour when the display is paused. controlsDisabledChanged tells listeners when a bulk pass starts and when it ends. A scope guard, ControlsDisabled, makes the pairing safe when an exception unwinds. It holds a QPointer so that a data set deleted inside the scope doesn't get called. I'm choosing this over blocking signals wholesale, since blockSignals would also silence hooks and other non-UI listeners.

The emit sites in the implementation still need guarding, and the model and the master/detail code need to handle the final reset. columnValues loads every row first and throws for an unknown field name. Tests should pin down several things: nested disables emit only once, on the outermost enable; an exception inside a guarded scope still re-enables; details don't move while disabled but catch up afterwards; and columnValues returns values in row order, including the pending insert row as shown.